Frame selection is slow on large pages: it checks every row to see whether a corner lies inside the frame. It should look only at rows near the frame, so that selecting 100 objects costs about the same on 10,000 objects as on 1,000.

SelectInFrame is going to ask the page index for the rows whose area touches the frame (rowsTouching) instead of walking every row. That only works if each row's indexed area covers every point the selection test can hit. In PageIndex::measure, a text's own box is built from its extent at X1,Y1, grown by a quarter of its width and height. A picture's box is set from its extent only in one branch, and that branch sets padPx to 2. Neither box takes in the cell box the selection uses, which runs from X1,Y1 to X1+X2, Y1+Y2. So a text or picture whose cells reach past its drawn extent would be missed by a frame that catches only that corner.

I widen each box by uniting it with the normalised cell rectangle, rather than changing the selection test or adding a second index. This keeps the one conservative area that redraw already uses. For a picture I do the union after the branch, so it also covers the case where the branch does not run. Normalising covers negative X2 or Y2. Redraw regions may grow a little as a result. I also update the header comment that defines what an area holds. A test should pin down that a frame touching only a text's or picture's cell corner still selects it, and that frame selection over 100 objects stays near flat from 1,000 to 10,000 objects.